The gateway's log can fall back to a folder that anyone may write to, and the gateway may run as root. A symbolic or hard link planted at the log path can make it append into some other file. Opening the log should refuse such names.

Today `open_log` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode `kLogMode`. That follows a symbolic link at the final path component, and it happily opens a file that has extra hard links or is not a regular file. In a shared folder, another user can prepare the name before the gateway writes, and a root process would then append to whatever the name points at. Adding `O_NOFOLLOW` stops the open on a final symlink. It cannot see hard links, though. So I check the open descriptor with `fstat` and require `S_ISREG` and `st_nlink == 1`. If that fails, or `fstat` itself fails, I close the descriptor and return -1.

I check the descriptor rather than calling `lstat` on the path first, because a separate path check leaves a gap between the check and the open. A refused log now looks like any other open failure, so I still need to look at how callers handle -1. Tests should cover a symlink and a hard-linked file at the path, both returning -1 with no data written to the target. They should also confirm that a fresh path is created with the expected mode, and that an existing single-link regular file still opens for appending.